The benchmark's point-to-point scenario is self-contained today. The stamped sender it runs in a child process, the way it builds a fresh configuration file with its own multicast port, the message stamp, and the step that runs a receiver child and a sender child as a pair and merges their figures all sit inside one function or an anonymous namespace. Other scenarios that need the same sender side can only copy that code. I want this machinery reusable from other benchmark code, with each scenario still reporting exactly the figures it reports now.

Right now NewConfig and the Stamp struct live in an anonymous namespace in the scenarios source. BenchPointToPoint builds its sender child inline. That child starts a node "s", waits for "r", reports ready and waits for the go. It then sends stamped messages with SendP2PMessage. While the error is VELP2P_ERROR_QUEUE_FULL it calls RunOnce(1) and retries, and it calls ProcessReady every 16 messages. Along the way it tracks the slowest send, calls over 1 ms and time spent in send, all under a 60 s cap. The send, the wait, the turn and the error text are all fixed to that one node and transport, so a scenario using a different sending path cannot use the loop.

I'll pull the pieces out and declare them in the header. VELBenchNewConfig leaves the anonymous namespace, and VELBenchStamp becomes public, with Stamp kept as an alias so existing uses still compile. VELBenchSendStamped takes the send, wait, turn and reason steps as std::function, and the send result becomes a small three-way enum: queued, queue full or failed. That lets callers whose API does not report through VELP2PGetLastErrorCode still use the loop. VELBenchStampedSender is the whole child body for the C++ peer, and VELBenchRunPair runs a receiver child and a sender child and returns the merged result, or empty if either does not come up. The header now needs functional, memory, string and vector.

Edge cases to keep: the buffer holds at least a stamp even when bytes is smaller. Each retry counts toward full and is timed. Only the first failure's reason is printed. A test should check that BenchPointToPoint reports the same keys as before: received, reordered, rate, mbps, sent, failed, full, maxsend_us, overms, meansend_us and lost. It should also check that config paths still get distinct ports.